Deleting a large selection from the folder view is slow: the delete window spends more time turning the event loop and redrawing than deleting. Listing and deleting should cost about what the deletes themselves cost. The window must still paint, and Cancel must still work during the run.

Today `TF_ShowDel::AddItem` appends each listed line to `M_DelFiles` on its own and calls `processEvents` once per file. `TDeleteList::Delete` and `removeEmptyFolders` also pump once per item. The memo lays out every append separately, and each turn of the loop repaints the folder view, so both costs grow with the file count. I'll pump at most every 30 ms using an elapsed timer. In `Delete` I invalidate that timer first, so the first item still pumps. I'll collect the listed lines and write them as one joined append, both when a pump is due and at the start of `Run`. `Prepare` must clear the pending lines along with the memos.

The catch is that right after `AddItem` the memo may no longer hold the new line. It only gets there on a timed flush or when `Run` begins. So the share-item test can't check `M_DelFiles` straight after `AddItem`. I'll move that check into the `runList` callback, which probably runs after `Run` has flushed. The check pins that the last listed line, " 8::" plus the share path, ends the memo once the list runs. Cancel is still tested before every item, but a click only reaches the list on the next pump.